When a user types a shifted symbol or punctuation into the string grid or its in-place editor, OnKeyUp (and KeyDown) reports key 0 or the wrong number. Typing '#' should report the '3' key, and punctuation should report the key that types it on a US layout. Keypad digits and the keypad period should be told apart from the main-keyboard ones. Handlers ported from VCL code depend on these virtual-key numbers.

Today TStringGrid::keyPressEvent, keyReleaseEvent and the matching TInplaceEdit handlers call vkFromQtKey with only e->key(). Qt reports the produced symbol (Key_NumberSign, Key_Colon, …) and not the physical key. The mapper also has no modifiers, so it can't tell keypad digits from top-row digits. As a result '#' falls through to the default case and returns 0, and OnKeyUp never fires for it. I am extending vkFromQtKey in the shared header to take Qt::KeyboardModifiers, defaulting to NoModifier so other callers keep compiling. With Qt::KeypadModifier, digits map to VK_NUMPAD0 and up and period maps to VK_DECIMAL. Shifted symbols map back to their US key caps, and punctuation maps to the new VK_OEM_* values. I am not trying to detect the real physical key through native scan codes: that is platform-specific, and the US-cap mapping is predictable. '*', '+', '-' and '/' keep their existing keypad numbers, because the same Qt key comes from both places and the current behavior must not change.

In this file each of the four handlers has to pass e->modifiers() through. I'm adding a test that types "ab#c" into the in-place editor. It checks that OnKeyPress still sees the raw characters, that the handler can rewrite or drop them so the cell reads "ABC", and that OnKeyUp gets VK_F2, 'A', 'B', '3', 'C'.